The solution check is meant to accept a point that misses a constraint's right-hand side by less than the tolerance and to refuse one that misses it by more. The tests do not show this for each kind of relation. Near-misses on both "<=" and ">=" rows should be accepted. A ">=" row missed beyond the tolerance should be refused with a message that names the row and gives its left side.

The acceptance test in SolutionCheckTest today feeds points whose binaries sit within about 1e-7 of 0 or 1 and whose objective is off by a similar amount. No point there pushes a row's left side past its right-hand side. The refusal test puts r far below its bound, at -2, and checks that the third row is named first among 3 broken constraints. So neither test shows that the tolerance is applied to the rows themselves, in both directions, or where the line between accepting and refusing falls. I am adding two acceptance cases. The first raises z_a.1.1 to 1.0000001, so a "<=" row is exceeded by about 1e-7. The second sets r to -1e-7, so "r_1_a.1h + z_a.1.1 >= 0" falls short by that amount. In each case I pass a matching objective value so that the objective comparison cannot decide the outcome.

For the refusal side, I use r = -1e-5 and expect "the first: \"r_1_a.1h + z_a.1.1 >= 0\" (its left side is -1e-05)". That pins the row named and the left-side text, including how such a small number is printed. I match only that substring, because the bound on r probably breaks as well and the count may vary. Alongside this, the embedded solver's settings are being moved out of solveHere into solveOptionsOf, so they can be built from RunParameters on their own. runSolving should behave the same afterwards.